Writing to a serial line that stops taking bytes cannot be ended properly today. Cancelling the operation does not stop a stalled write. The line's own write time-out (1000 ms plus 100 ms a byte) could then keep it waiting for a very long time. When the far end hangs up mid-write, the failure should say the line hung up, not that the write ran out of time. A hang-up should also carry the line's own error number, not a leftover "try again". The failure should be reported once, and abandoned bytes must never go out ahead of the next command.

Today TComPort::WriteText takes only the bytes and returns once the device has taken them all, or gives up after 1000 ms plus 100 ms a byte. The command exchange has no way into that wait. A cancel therefore does nothing until the write ends by itself, and with a megabyte queued against a peer that reads nothing, that would take days. A hang-up during the wait is no better: whatever failure finally surfaces is probably a time-out, or a message built from an errno that some unrelated call left behind.

The errno problem is broader than writes. applyLineSettings already falls back with "errno != 0 ? errno : EINVAL", but it never clears errno before the calls, so a stale value passes for the failing call's own. For a failure the device reports by itself, a read that meets a hung-up pseudo-terminal returns nothing and sets no number. errno then holds 0, or an EAGAIN or EINTR from another read the event loop made. I plan to clear errno before each call and use a helper that falls back to the category's number. For device-reported failures, I will map 0, EAGAIN and EINTR to EIO.

To let a cancel reach the write, I would rather not have the port know about operations. Instead WriteText takes an optional wait callback that is given the milliseconds left and is woken by a new bytesWritten() signal or by failed(). The exchange's wait throws EOperationCancelled when cancelled, which unwinds out of the write. Polling for a cancel flag inside the port would tie it to the exchange and still leave a latency. A write that ends early must drop its unsent bytes, or they would go out in front of the next command. The device failure must also be taken once: after the first report, I set a flag that stays up until the port reopens, so the line's further reports while it closes do not raise it again.

Edge cases: a cancel must leave the port connected, since the line itself is fine, and clearCancel must let the next exchange work normally. A hang-up must leave the port disconnected with no pending failure. This holds both through the exchange and when WriteText is called directly with no wait.

The tests pin this down. In cancelEndsAStalledWrite, a cancel at 100 ms must end the flood write within 500 ms, with a hang-up at 3000 ms as a backstop. The port must stay connected, and the next "AT\r\n" must get Ok with less than the flood sent before it. A data-driven test hangs up mid-write and expects the EIO message "ReadFile function failed (win error code: 5)". It then expects, after a short wait, a disconnected port with no pending failure. A third test checks that a hang-up during an ordinary read-side exchange carries that same message.